Each plugin format opens its editor in its own way. Each one registers the window class, picks between a kept host scale and the display's scale, and later finds the editor's window again by searching the host's window by class. That duplication drifts between formats. All formats should open the editor the same way and keep a direct handle to the editor's window.

Today the VST3 view's attached() calls registerEditorClassOnce itself. It treats a hostScale above zero as "the host gave one" and picks openEditorAtScale or openEditor, passing moduleHandle. It also stores the host's parent HWND, and later onSize uses it to find the editor by FindWindowExA on kEditorClassName. CLAP's gui struct keeps a parent too and defaults its scale to 1. I want one shared entry point, declared in this header next to registerEditorClassOnce. It registers the class, chooses the scale path through hostGaveScale so that kNoHostScale is the only sentinel and not "0 or 1", and returns the editor's own window through an out pointer taken from editorWindow().

Returning the window beats searching for it. A host parent could hold more than one child of our class, and the handle we were given is exact. The editor and the window stay tied together: a null editor means a null window. The out pointer may be null. Callers change too. The VST3 view stores editorWindow in place of parent, checks IsWindow before SetWindowPos in onSize, and starts hostScale at kNoHostScale in createEditorView. CLAP's gui keeps window in place of parent and probably needs its scale default changed to kNoHostScale. Tests should pin down three things. With no host scale, the editor follows the display. A scale the host gave is kept. The window handed back is the one that resizes.